The fuzz seed-corpus generators each carry their own copy of the boilerplate. That means checking the one folder argument, printing usage, creating the folder, and writing a seed file that is a one-byte form or selector followed by the body. The copies can drift apart. Every seed generator should share one way of taking the corpus folder and writing seeds, and the behaviour should stay the same.

Today this generator's main checks that argc is 2. If not, it prints a usage line and returns 2. Otherwise it takes argv[1] as the folder and calls create_directories on it. Its save opens an ofstream in binary mode, puts the form byte, then writes the body. The install-file generator does the same thing byte for byte, except that it uses a selector char and a uint8_t vector. The tests are already being moved onto shared helpers in the test namespace, such as noise replacing local noise and pattern copies. So I'll route this generator through the same kind of helpers.

I'll keep save as a thin wrapper that calls test::write_seed with the folder string, the name, the form cast to char, and the body. main will call test::seed_folder(argc, argv) and return 2 when it gives an empty path. That keeps the exit code, but the usage message and directory creation now depend on the helper, which still needs a look. Then fstream can go. A check worth having is that a seed still starts with the form byte followed by the exact body bytes.